The screen window still reads the device from the UI thread. Its start() blocks until the link thread answers, and while it waits it spins the event loop in short pauses. This reentrancy is fragile. It also keeps a whole wake-up mechanism alive solely for that case, and every reply event and every post to the UI pays for that mechanism. The read should run on a job's thread, as the other requests already do. No UI thread should ever block waiting for the link thread, and the pumping waits should be removed.

Today a UI-thread wait on the link thread goes through waitPumping(). It loops: it checks the event, calls QCoreApplication::processEvents(), checks again, and then sleeps up to 1 ms on a global condition variable. wakeUi() cuts that sleep short. LinkEvents::set(), UiPost::post() and UiSync::synchronize() all call wakeUi(), so each of them takes the global mutex and bumps g_wakeCount for a waiter that only the screen window uses. pumpFor() is the same loop with no event to wait for, used for the pause after a key. TLinkThread::waitReply() branches between the two: off the UI thread it does a plain wait, on it a pumping wait followed by a flush.

Once the screen window's read runs in a Job, with the link held by a BusyGuard for the duration and a shutdown() that abandons the read and waits for it, no production caller waits on the UI thread anymore. I could keep waitPumping() as a fallback, but that would preserve the reentrancy hazard and the per-event cost. So I'm removing waitPumping(), pumpFor(), wakeUi() and the global wake state, along with their calls in set(), post() and synchronize(). waitReply() becomes a plain wait. It still flushes posted calls if the caller happens to be on the UI thread, so a test that calls directly sees what the link displayed. The header comment should say that waits happen on a job's thread.

Tests that called FlashPageRd directly from the UI thread and relied on pumping now need to issue the request from their own thread while the UI thread spins. A helper that runs the request on a std::thread and waits until it finishes covers that. The tests for cancel, port close and shutdown during a wait must still end with 2, 3 and a quick thread end. The benchmark's connect loop replaces pumpFor with processEvents plus a short sleep.